In the test for cursor position reports, the case table packs two cases onto most lines, but the last case sits alone on its line. This makes the table hard to scan and easy to misread when cases are added or compared. Every case should sit on its own line, without changing what the test checks.

The test APositionReportIsOneBasedAndNamesTheLastColumnWhileTheWrapIsPending builds an array of byte/reply pairs. The first six pairs are laid out two per line with padding to line up the columns, and the final pair, the one mixing a position report with a device-attributes reply, stands alone. That mixed layout is probably what a formatter produced from the pairs' differing widths, and it makes any new case awkward to place. I'll put each pair on its own line. That matches the last entry and keeps future additions as single-line edits.

This is only a layout change. The strings, their order and the loop that feeds each input to the screen and compares the reply all stay the same, so the assertions and what they pin down do not change. I need to take care not to change any escape sequence while re-splitting the lines, for example the "\x1b[1;1R\x1b[3;5R" reply for the clamped cursor motion. I also need to check that the formatter accepts the new layout, perhaps with a trailing comma keeping it one per line.